Today the brewery register has no way to get its data out as a file. The File menu can only print the list or a brewery's sheet. I want a File > Export… entry that writes the brewery list as it stands, keeping the find's narrowing and the list's order, to a workbook or CSV. It should show progress, allow a cancel, and say what was written, so people can work with the data in other tools.

Right now Sudregister offers printActions(), which returns print list and print sheet. The register window puts these into the File menu, and the same call fills the brewery grid's right-click menu. I'm adding a MenuExport concern that owns its own action, asks for options and a path, and runs the export. Because of that, the menu getter has to cover more than printing, so it becomes fileActions() and returns export first, then the two print actions. The grid's context menu should keep only the print entries, so I list those two actions there directly and don't reuse the getter. Export is triggered through m_work->run after storePendingEdits(), so edits not yet saved are part of the export and failures go through the same work path as everything else.

Other code has to follow. The header gains the member, an exporting() accessor and a forward declaration. The window has to insert each file action and hold them as QPointer, since the form owns them and may delete them first. A test that took printActions().front() should read the print list action through printing() instead. A test of its own should pin down that a filtered find exports only the listed keys, in the list's order.